When the browser's symbol list is read back, whether the last list at startup or a list file the user loads, any entry that cannot name a stored file is dropped without a word. The next save then loses it for good. A NUL byte is worse: everything after it is cut off, so real symbols vanish too. Such entries should still never become rows. But they should survive every save of the list, and the user should be told which entries were set aside. For the startup list, that message should come once the window is on screen.

Today `SymbolListFile::parse` stops at the first NUL byte, so every entry after it is gone. `loadLastKnownSymbols` keeps only what `SymbolCheck::isValid` accepts and throws the rest away. Both the save command and `saveLastKnownSymbols` write `symbols()`, which holds only the rows. So an unusable entry costs the user their data on the next quit or save. The NUL case also takes good symbols with it.

Turning these entries into rows is not an option, because they can name no file. Dropping them is what loses data. So I hold them in a member, `m_lstHeldBack`, and have both writers use `listToWrite()`, which returns the rows followed by those entries. One helper, `takeListEntries`, serves the startup path and the user's load. It splits the entries into usable and refused, stores the refused ones, and builds a notice that quotes each entry in printable form, so a NUL shows up as an escape and not as nothing. Empty entries are skipped, not refused. Each new load replaces what is held back, so held entries belong only to the list read last. The startup list is read in the constructor, before there is any window to attach a message to. So the notice waits in `m_strStartNotice` and goes out from `showEvent` through a zero-delay timer, once the show has finished. The class comment needs to describe all of this. Its import paragraph also gets a note on MASTER folder imports, which belong to the same wider change.

A test should seed a last list that has a NUL in the middle, and another that has a name like "../x". It should check that the rows omit those entries, that nobody is asked anything before the pane is shown, and that exactly one message naming the escaped entry appears after the show. Finally, it should check that the list written back still holds the kept entries.